Ghost files say nothing about themselves: once saved, there is no telling who drove a ghost, on which track, or with which car, short of trusting the file's name. Each ghost should carry the player's name, the track and the car, and ghosts saved before this should still load. Loading a ghost just before a race should also never stall waiting on another run. A ghost file that exists but cannot be read should be left alone, neither moved aside nor overwritten. It should be tried again at the next finish.

Today the ghost store reads a file with its own copy of the read, parse and move-aside steps. It calls ReadWholeFile against a file-local FileLimit, parses, and on anything but Missing, a good parse or a newer version it moves the file aside and reports once. That lumps a file that could not be read together with one that is plainly not a ghost. A read failure, perhaps a permission problem or an I/O error, ends with the file moved aside, or reported as in the way, when the file may be fine. The settings loader has the same hand-written logic, and both are moving to a shared reader. So I give GhostStore a reader_ set up with its wording and GhostFileLimit, and map its FileState onto Kept. The mapping is Good to Ghost, Newer to Newer, Unreadable to a new Unreadable, InTheWay to InTheWay, and Missing or MovedAside to None.

The new Unreadable case matters most in keep. There I return false without writing, so a good kept ghost behind a transient error is never replaced by a slower one. The reader has already said what went wrong, and the next finish tries again. In load, anything other than Ghost still means no ghost for this race.

Locking changes too. load used to build RecordsLock with the default behaviour, and since a race is about to start, it should not wait. It now asks for RecordsLock::NoWait and passes mayMoveAside only when the lock is actually held. Without the lock, a broken file is left where it is rather than risk moving a file that another run is halfway through replacing. keep always passes true because it already holds the lock.

For the label, the format goes to version 2 with three length-prefixed names before the steps: player, track and car. The player comes from GameSettings.name(), the track from TrackKey(track), and the car as given. FormatGhost returns empty when any name exceeds GhostMaxName, and writing an empty string atomically would destroy the kept ghost. So every name goes through ClipGhostName first, which cuts at a UTF-8 boundary. PeekGhost keeps its direct parse but switches to the shared GhostFileLimit, since the limit now lives next to GhostMaxSteps in the header.

Smaller moves follow. GhostFile now builds its path from RecordsFolder() instead of the parent of BestTimesFile(), so ghosts no longer depend on the best-times module. That lets the include of best_times.h go, in favour of settings.h, where I expect RecordsFolder to be declared (worth checking), and track_key.h. SafeName leaves the anonymous namespace as SafeFileName so other records code can probably share the same escaping. Its declaration has to go in a header, and any existing caller needs checking. The anonymous namespace now holds only Folder.

Tests should pin down several things. A ghost written with a label parses back with the same label. A version 1 file still loads, with an empty label. A name longer than GhostMaxName is clipped without splitting a multi-byte character. In keep, an unreadable existing file is neither replaced nor moved. In load, a broken file is not moved aside when the lock is held elsewhere, and is moved when load gets the lock. Finally, a newer-version file still reports "written by a newer version; left as it is".